When the quench pass rejects a trial move, it puts the cell back by calling the same routine it used to try the move. That routine also recomputes the affected row errors before and after updating the counts. On a revert this score is thrown away, so rejected moves cost about twice the error arithmetic they need. Reverts should keep restoring the counts exactly but skip the scoring, so quenching runs faster with identical results.

Today `Quench::move` walks every tracked count for the cell at `at`. For each one it subtracts `rowError` for rows u and v, and for the class behind the cell when that class differs from both. It then updates `pairs` and `rows`, adds the same row errors back, and finally sets `cells[at]`. In `quenchRealization` a move is kept if its delta is negative. Otherwise it is undone with `q.move(at, v, u)`, whose returned delta is ignored. Since most moves in a quench are probably rejected, the `rowError` calls on the undo path are a large share of wasted work.

I plan to add a `scored` parameter that defaults to true and guard the two `rowError` accumulations with it. The count updates and the `cells[at]` write stay unconditional. The revert call passes false. I prefer this to a separate undo function: the count bookkeeping is subtle (the `from < n` branch, the `fromApart` logic, `ahead` lookups), and duplicating it risks the two copies drifting. A flag keeps a single code path for the state change. The default keeps every existing call site unchanged. When `scored` is false the function returns 0, and I'll say so in the comment so nobody relies on that value. The `fromApart` computation is still evaluated but is cheap, so I'll leave it.

A test should check that after a rejected move every count is identical to its state before the move. It should also check that a full quench gives the same `summary.changes` and final cells as before the change for a fixed seed. A quick check that `move(..., false)` returns 0 is also worthwhile.